Errors about bad 16-bit numbers read differently depending on where they come from. Part labels, keyframe row counts, scene graph links and transform arguments each build their own message, and the quoting differs between them. Users should see one consistent wording and quoting style for every malformed or out-of-range number.

Right now PartNumberOfLabel builds its own messages. When the "_tick18_" marker or the part number is missing, it wraps Excerpt in hand-written single quotes. When ToInt16 fails, it prefixes the error with "part number of the label '...'". Other readers phrase their messages differently: some discard ToInt16's error and say "a whole number from -32768 to 32767" with double quotes. The cause is that every call site formats these messages by hand.

I'll add a shared helper that prefixes ToInt16's error with a description of the number. I'll also move the single-quoting Quoted into the common utilities, in place of the private Quote there. This file then needs Quoted for the "found" texts and a single return through the helper. The wording stays mostly the same, but the colon placement now comes from the shared prefix. Another file has its own double-quote Quoted, and that one has to go, or the names will clash. Tests should pin down the exact text for a non-numeric part number and an out-of-range part number, for example 40000, and check that long labels are still cut by Excerpt.